When one slot plays a WAV once ("norep") and it reaches its end, the whole alarm ends, even if another slot's ring is sounding at the same moment. Only that WAV's sound should stop, so other rings keep sounding and the stop indicator stays.

Today a WAV played with repeat 0 emits singleEnded when it finishes, and that signal is forwarded as an alarm-wide end. The test fake mirrors this. It records `once` in PlayWav, and EndWav emits singleEnded when `once` is set. So with a standard ring and a single WAV due together, the WAV's end cuts the standard ring too. I am dropping the signal from the actions interface and from WavDevice rather than filtering it per slot. On a Once completion, the device now just closes, resets its mark to None and stops sounding, and the scheduler probably learns about it from soundingChanged like any other sound change.

The fake has to follow. The `once` flag goes, and EndWav only clears the WAV's sounding state, which still calls SetSounding. FailWav is unaffected. Tests should pin two things. First, a WavDevice "norep" end logs a close and leaves the device not sounding. Second, with slot 1 on the standard alarm and slot 2 on a WAV, both at 07:00, ending the WAV still leaves the stop indicator shown and Sounding() true.